The high-pass module keeps its own hand-rolled crossfade bookkeeping: an active slot index, a pending choice and a fading flag. The EQ band and the shimmer module each carry their own copy of the same thing. The copies can drift apart, and it is never stated how each module treats a change that arrives while a fade is already running. I want the high-pass to share the common switching logic with the other modules and to take its settings in the same form as they do. Its audible behaviour should stay the same, and its include paths should be project-rooted.

Right now HighPass stores a choice inside each Slot next to the per-channel cascades. It tracks `active`, `pending` and `fading` by hand, and `setChoice(int)` clamps to 0..4. `configure` also clamps and writes the choice into the slot. The getters read the active slot's choice, the pending int and the flag. EqBand and the shimmer module repeat this pattern with small differences, and the rule for "what happens if a new request arrives mid-fade" is buried in each module's code.

I'm moving that state into a shared SlotSwitch. HighPass will hold `choices{WhileFading::latestWins}`: for a high-pass corner, the newest request is the one that should win once the current fade ends. EqBand keeps its earlier pick and the shimmer cancels it. Naming the policy at construction makes those differences explicit instead of leaving them implied by hand-written branches. I could have just tidied the three ints, but that leaves three divergent copies.

Because the switch now remembers the choice per slot, Slot shrinks to the bare `std::array<md::Cascade<2>, 2>`. `configure` stops storing or clamping, and `set(const Settings&)` does the clamping once through the shared helper. The choices have five values, 0 "Off" plus the four corners of tune::hpfHz. The Settings default is choice 2, but `prepare` resets the switch to 0 and marks the module uninitialised, so the first `set` after prepare still designs directly without a crossfade. A private `slot(index)` accessor keeps the indexing in one place. The getters still report the choice heard and the pending one (-1 when none), and the comments spell out that the active choice is the one fading out during a fade. Callers of `setChoice`, probably the chain and the tests, have to move to `set(Settings{...})`, and the includes switch to project-rooted paths.

Tests should pin down several things. The first set after prepare is direct with no fade. A later change starts a fade, and the active choice stays the old one until the fade finishes. Two changes during one fade end on the latest. Out-of-range choices clamp to 0..4. "Off" leaves the cascades with count 0 and passes audio unchanged.